Slide text read from a presentation can carry raw control characters, such as a form feed, a group separator, an escape, DEL, or a C1 control like U+009B. Today they pass through untouched, to both the streaming sink and the returned content. Downstream, a form feed or group separator in slide text is mistaken for a slide break or a pause in the work file, and an escape reaches the terminal. Such characters should become spaces. Slide offsets must stay the same, and the reader's own tab, line feed, vertical tab and carriage return must be kept.

Right now ReadGuarded checks that the text is valid UTF-8, both for each piece passed to the sink and for the final content.text, and otherwise hands the text on unchanged. Any control character a document embeds, for example through a character reference like &#12; or &#27;, reaches the consumer verbatim. The work file format apparently uses form feed and group separator as structure, so document text must not be able to produce them. The reader itself emits tab, line feed, vertical tab for a line break and carriage return for a paragraph end, so those four have to survive.

I'll replace the characters in place rather than dropping them, because offsets into the text (probably the slide boundaries) must not shift. A C0 control or 0x7F becomes one space. A C1 control is two bytes in UTF-8, 0xC2 followed by 0x80–0x9F, so it becomes two spaces. Since validity is checked first, 0xC2 only appears as a lead byte, and its next byte must exist and be a continuation byte. Checking only for that range is enough, and a lone byte scan avoids a full UTF-8 decode. The replacement happens in both paths: the sink wrapper copies the piece into a std::string, scrubs it, and forwards it, and the returned content is scrubbed after validation. That covers text, every entry of titles, title and author. Titles and metadata reach a terminal too. Scrubbing each sink piece separately is fine, because a C1 sequence is a whole code point and, provided pieces end on code point boundaries, which they must in order to pass IsValidUtf8, it cannot be split.

A test should put a form feed, an escape followed by "[31m", a group separator, the C1 byte pair C2 9B and 0x7F into one run. The expected output has single spaces for the one-byte controls and two spaces for the C1 sequence. The existing case that produces \v and \r must still pass unchanged.